The mark-up rendering sources do not match the project's formatting style. In this file, the system includes sit after the wx includes instead of directly after the file's own header, and the switch in StyleBit puts each return on the same line as its case label. The code should be reformatted to the project style, with no change in behaviour, so that formatter runs stop producing noise and later diffs stay readable.

The file already includes its own header, MarkupText.h, first. After it come the wx headers (dc, font, gdicmn, settings), then the standard ones (algorithm, array, string), then MarkupTokenizer.h. The style wants the standard headers straight after the file's own header, so they move up ahead of the wx block. The rest of the ordering stays as it is. In StyleBit, each return moves onto its own indented line below its case label. The fall-through pairs stay the same: Bold with Strong, and Italic with Emphasis. The default still returns 0. The mapping from tag to style bit does not change.

This is purely a formatter pass, so I keep it to whitespace and ordering and change no logic. The sibling tokenizer source, the enum header and the tokenizer test get the same treatment: re-aligned tables and comments, rewrapped initialisers, and the test's own header moved first. I need no new test. The existing tokenizer tests only have to pass unchanged, which shows that reordering the test's own includes broke nothing, since none of the headers should depend on being included in a particular order.